The FOURCC helpers and the BitmapInfoHeader layout currently sit in the AVI layer. They are generic RIFF structures, so code that only cares about fourcc codes or bitmap headers has to depend on the AVI package. They should move to a RIFF-level home, and every caller should keep building.

Right now MakeFourcc, LoadU32 and BitmapInfoHeader live in avi/fourcc.h and avi/bitmap_info_header.h under the avi namespace. The codec layer, VCMDecoder and its tests, the decode tests and this fuzzer all reach into avi:: just to build or read a four-character code or a header. These are RIFF concepts, not AVI ones. I'm moving them to riff/fourcc.h and riff/bitmap_info_header.h in namespace riff. I'm not leaving alias declarations in avi, because that would keep the wrong dependency alive and hide stale callers.

In this fuzzer the change is mechanical. I swap the include, and the local header becomes riff::BitmapInfoHeader, with compression filled through riff::LoadU32. avi::Movie stays where it is. Movie itself now names riff::BitmapInfoHeader for Bitmap() and for sizing format, so the bytes the fuzzer assigns keep the same layout. Every other user of the old headers already names riff:: instead. The existing tests and a fuzzer build are the check: if the struct stays identical, behaviour can't change.